The update report is written from the unzip worker thread, and each write looks up the application directory again, from whichever thread it runs on. The report location should instead be fixed once, on the GUI thread, when the installer thread is created. It should stay consistent with the folder the archive is extracted into. The report writer should also be testable against any folder, not only the running program's.

Today `writeUpdateReport` builds its path from `QCoreApplication::applicationDirPath()` inside the call. `vUnzupThread::reportProgress` and `run()` call it from the worker thread, while that same thread overwrites the program's files. So the report location is asked of `QCoreApplication` off the GUI thread, mid-install. It is also worked out separately from `m_targetFolder`, which the constructor derives from its own call to the same function. I would rather read the application directory once, in the constructor, which runs on the GUI thread. I'll keep it in a `m_programFolder` member, derive `m_targetFolder` from it, and pass it to every report write. Caching a path only inside `writeUpdateReport` would hide the dependency. Passing the folder explicitly lets the writer drop its `QCoreApplication` include, and makes it testable with a temporary folder.

The signature changes, so every caller needs updating. `vProgressInstaller` already runs on the GUI thread and can pass `applicationDirPath()` directly. Any other callers still need a look. The header comment should stop saying the report is "for the running program". Tests should pin down three things. A write with a temporary program folder creates the report under that folder's "Updates" folder. A missing "Updates" folder returns false. A refused GUID returns false.